Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: single-line `case` labels get split, pointer-to-member declarations get respaced, long aggregate initializers get reflowed, and trailing comments get realigned. As long as the checked-in code differs from formatter output, every later edit picks up unrelated whitespace churn and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, output or test expectations.

In this file, `addRows` puts most of its `switch` arms on one line, such as `case Source::Text: add(row.key, r[row.field]); break;`. Only `TextOrZero` and `TimeShare` are already spread over several lines. `pdfModeForCustody` does the same, with `case worksheet::kCustodySoleMother: return PDF::SoleMother;` and `default: return PDF::Shared;` each on a single line. The `line` member of `ValueRow` and the parameter of `whole` are written `float Lines::* line`. The formatter now wants every case body on its own line below the label, with `break` on a separate line, and writes the pointer-to-member with no space, as `float Lines::*line`. This is probably clang-format with updated style options. I will apply its output rather than hand-edit, so the result matches what the check produces.

I am reformatting whole files, not only the lines I touch. Otherwise the mismatch comes back on the next edit. The alternative is to relax the style settings so the compact case labels are allowed. That would mean the style follows whatever the code happens to look like, and the other files would still disagree in their own ways.

Nothing semantic may move. The order of the case arms stays the same. The expressions stay the same, including `100.0f * (lines.*row.line)` for `Share` and the double-based multiplication for `TimeShare` along with its comment. `TextOrZero` still adds `"0"` after an empty field. `pdfModeForCustody` still falls back to `PDF::Shared`. The same pass covers other files:
- The test tables of sole-custody cases, which get one aggregate element per line.
- The `FormCell` designated initializers, which get one designator per line.
- The realigned trailing comments in `FormCell`.
- The preview test, where a wrapped `EXPECT_EQ` is rewrapped at a different point, and a wrapped `EXPECT_TRUE(...) << name` joins onto one line.

I need to confirm the comment and string literals in those tables come through byte-for-byte. The expected values such as `"-200"`, `"341"` and `"606"` must not shift.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. What should be checked is that a formatter dry run over the tree now reports no differences. The build should also show the reformatted `switch` statements still compiling without fall-through or unhandled-enum warnings.